The party lock's give-up time is written separately in each platform's guard: a try count of 300 with a 10 ms sleep on the POSIX side, and 3000 ms passed to the mutex wait on Windows. The two can drift apart. One shared limit should govern both, so every platform abandons a stuck lock after the same wait.

Today the POSIX PartyGuard opens the current directory and retries a non-blocking flock, shared or exclusive. It sleeps 10 ms between tries and makes 301 tries. Past that, or on an error other than EWOULDBLOCK or EINTR, it closes the descriptor and proceeds without a lock. The Windows guard waits 3000 ms on its named mutex. Nothing ties these figures together, and the comment about a lock held for seconds belonging to no game is repeated in both places.

I move the wait into the shared header as kPartyLockWait, 3000 ms, with that comment next to it. The Windows guard's mutex wait reads the constant. In the POSIX loop I keep the pause as a named 10 ms constant and compute the starting try count as kPartyLockWait / kPause. That division of two chrono durations yields a plain count, so the rest of the loop is unchanged. If someone edits the constant later, the try count follows it. A test should pin down that a lock held elsewhere past kPartyLockWait leaves the guard unlocked rather than blocked.